The command-line parsing code, like the rest of the sources, is laid out inconsistently. Many lines run well past the column width the project otherwise keeps to. Long option descriptions and error messages sit on single oversized lines. Multi-line arithmetic puts its operators at the start of continuation lines in some places and at the end in others. This makes diffs noisy and the code awkward to read side by side. The wanted outcome is that these files follow one consistent, tool-enforceable layout, with no change at all to behaviour, option text or messages.

The parser file builds a set of QCommandLineOption members in the Options struct, counts the window-choosing options in ReadWindow, and reports usage errors for --day, --last and --offset with QStringLiteral(...).arg(...). All of it works. The problem is the layout. Several option declarations, the application description, the positional argument and the error strings sit on lines far wider than their neighbours. The count of chosen window options wraps with a leading plus sign on its second line. The converter and test files show the same mix, along with access specifiers flush to the left margin.

I want to apply one formatting style mechanically rather than hand-tidy a few lines, so the result can be checked by a formatter later. The style I'm applying wraps at a fixed column limit and leaves binary operators at the end of the broken line. It indents access specifiers by two spaces inside classes, puts each string-literal << operand of a test row on its own line whether or not the row fits, and breaks a call before .arg rather than inside a literal. I could just shorten the messages to fit, but that changes user-visible text and the tests that compare it. I'll keep every string exactly as it is and only move it.

The xml, csv and gpx options each split after the name argument, with the description aligned under the name argument. The directory option doesn't fit even that way, so its three arguments move off the line with the opening brace onto their own lines at a four-space continuation. The chosen-count expression becomes three lines, the first two ending in plus signs, still summing the same five terms, with from and to counted together as one term. The --day and --last returns break before .arg. The --offset error moves to its own line after the assignment. The application description opens QStringLiteral on the first line and puts the literal on the next.

The converter file needs the same treatment, so the whole project reads the same way. That covers public and private in Converter, the skip call in takeStartTime, the chained && in saveDayFiles, and the CheckRequest signature and its ternary. So do the test files. The RecordingProgress overrides that overflow turn into multi-line bodies. The newRow streams in the main window test are split before each string literal. Any other source that drifts from the style probably needs a pass too, and I'll run the formatter over the tree rather than pick files by hand.

The edge case is anything where moving text could change meaning. String literals must stay intact, including the escaped quotes in the --day, --last and --offset messages and the "(.txt)" in the csv help. Adjacent literals must never be joined or split. Operator precedence doesn't change, because only whitespace moves and the parentheses around from or to stay where they are. Nested braces in the directory option's name list must keep their grouping.

No test should need new assertions, since behaviour doesn't change. The existing tests matter here. They compare help text, the usage error messages and the file names and progress calls, so any accidental edit to a literal would show up as a failure. They should all pass unchanged after reformatting. Running the formatter a second time should also leave the files untouched, which confirms the layout is stable.